The public control headers in kit still expose Qt. PictureButton's constructor takes a QWidget* parent, widget() returns a QWidget*, and the header forward-declares QToolButton. Any code that includes these headers ends up tied to Qt. The public API should name no Qt type, so client code can be built and reasoned about without Qt, with the Qt details kept inside the kit's implementation.

Right now PictureButton builds a plain QToolButton on a QWidget* parent. It hands that raw widget to owner_.own and returns it from widget(). Its header stores a QToolButton* member, which means the header has to forward-declare a Qt class. I'm making the same move across all the controls: parents and widget() switch to an opaque WidgetHandle, and the Qt bridge headers move under kit/internal. For this file I need qt(parent) to get back to the real widget, and handleOf(button_) both for owner_.own and for widget(). That matches how PushButton, EditBox and DropDownList are being changed.

The member still needs some concrete pointer type so the .cpp can call setIcon and friends directly. I don't want to cast from a generic handle at every use. So I'm defining a small PictureButtonWidget in this file that subclasses QToolButton and inherits its constructors, and the header only forward-declares it inside namespace kit. Behaviour should stay identical: icon sizing, the clicked connection and hasPicture are untouched. A test should create a PictureButton on a handle parent and check two things: that widget() round-trips through qt() to the same button, and that a click still fires onClick.